The Detector tests have grown long and repetitive. Several tests check the same thing twice: the ambata and sestina fields next to report text that already shows them, a synthetic "nothing positive" archive that covers ground the December run can cover, and a date/archive-span test whose strings the report and the form already carry. Long byte literals are split into pieces only to work around escape parsing. I want a shorter suite that still pins the byte-for-byte outputs, the December naming, the month table and the save/refusal behaviour, and is easier to read when something fails.

The suite checks Detector output at two levels. It compares whole strings, the joined report against kRapporto and the method file text, and the start and end of the saved Windows-1252 CR LF output. Next to those, it checks individual fields such as r.ambata.a, r.ambata.b, r.annoPrimoMese, r.sestina.conta and rilevato.ambata.conta. Those field values already appear in the report, so the extra checks add lines but catch no separate fault. I will keep the full-text and file comparisons and drop the field checks wherever the text already pins the same value. The one field check I keep is sestina.addendi in the stage test, because the zero it keeps at position 4 is the point of that test.

The method-file literal is split into many pieces because of how C++ reads hex escapes. A hex escape such as "\xB0" keeps reading hex digits, so "\xB0BA" would become one escape. The code closes the string after every degree sign to stop that. An octal escape like "\260" takes at most three digits and then stops, so "5\260BA+3" reads as intended, and each line of the file fits in one readable literal. I will use the octal form in the saved-output tail too, so both tests write the byte the same way.

The December test and the NothingPositiveReportsAdditionsZero test overlap. The December run on PALERMO, position 2, already has base 0 and no hits. The synthetic archive was built only to reach that same state. I will fold the December checks into MethodFilesByteForByte: the PA2199912.mdd name, the first method line with 11 in columns 1-2, and the "2°PA+0 & 2°PA+0" line. I will also search the report for the zero-addition lines: the "+0 +0" heading, "0 cicli positivi ( 0,0% )", a NEGATIVO line dated Sab 05/12/1998 with 90.90, "1° Ambata : 90 ( 0 + 0 )" and the all-90 sestina. These carry the Fuori90(0) = 90 behaviour. The mesi[1]/mesi[12] checks go, because the month-table test covers month and year numbering on real draws. Each search string ends in "\n" so it cannot match a longer line by prefix, and each failure streams the missing line.

In MonthTableTakesEachCalendarMonthWhole, SCOPED_TRACE(mese) currently comes after ASSERT_TRUE(p). If Prepara refuses, the failure does not say which month. I will move the trace above the assert. The checks after the loop can be stated per row. The expected year follows the row: it is 2010 once mese + i - 1 > 12, otherwise 2009. That replaces the separate mesi[1].anno and mesi[12].anno checks, and it also holds when the target is January. The final EXPECT_EQ of p->calcolo's month goes. The last row's ultima + 1 still has to equal calcolo, so the join to calcolo stays pinned. The April 2020 refusal keeps its motivo check, and the ASSERT_FALSE before it adds nothing, since the message only exists on a refusal.

DrawDateAndArchiveSpan checks Data_Estrazione and StatoArchivio directly. The form test already compares Panel1 to the full "Archivio : da … ( 32 Estrazioni )" string. The report carries the formatted dates. So I will drop it, though I should still check that no other weekday or century case depended on it only.

In the save test, the three Salva_Metodo calls become a loop. I will read back one file's content and count two entries in the folder, which shows the repeated .mdd replaced the first rather than adding a second. The refusal case asserts the call fails and the blocking file still reads "x". Together these pin creating the folder, replacing on a second save, the listing of GENNAIO 2000, and leaving the blocking file untouched.